When a scan find comes back, the two file-like kinds, a format find and a file record find, each fill the hive folder and the found-file entry with their own copy of the same steps. The two copies can drift apart, so that one kind files a find differently from the other. Both kinds should file a find into the folder of its extension in one and the same way.

Right now both operator() overloads of Filing, for ZEMTA::FormatFind and for ZEMTA::FileRecordFind, do five identical assignments. They set Folder through FindOrAddHive(Form, Store, ScanType). They append the name and Form->CurrentHiveExt to Store for Find.Name and Find.Extension. Then they set Find.Start and Find.Size. Only the inputs differ. The format path uses Form->DisplayName, f.Start.value and f.Size.value. The file record path first sets CurrentHiveExt from f.Extension, then uses f.Name, f.Record.value and f.Size.value.

I'll move the shared part into one member, FileFind(name, start, size), and have both overloads call it. Passing only those three values keeps each caller's own setup where it is: the format lookup and DisplayName building in one, the CurrentHiveExt assignment in the other. The helper keeps reading Form->CurrentHiveExt, so callers must set the extension before calling, and both already do. The call order stays the same: FindOrAddHive runs before the two appends into Store, so the text offsets in Store should come out unchanged. Other overloads such as the FolderFind one are not file finds and stay as they are. A test should check that each find kind lands in the folder of its extension with the same name, start and size as before.